The conversion benchmarks measure only the single-byte Windows-1252 path. Per-printer ini values often hold Japanese font names in code page 932, a double-byte encoding. Its conversion speed to wide text goes unmeasured, so a slow path or a regression there would not show up.

The benchmark file times Cp1252ToWide, a single-byte conversion where each byte maps to one character. Code page 932 is different. Lead bytes such as 0x82 and 0x83 pair with a trail byte, and that is the case real ini data hits. "ＭＳ Ｐゴシック" is a typical font name stored in per-printer ini values. I want a companion benchmark built the same way: a realistic string repeated 64 times, an output buffer as large as the input, and MultiByteToWideChar called inside the state loop. Sizing the output to the input's byte count is enough, because double-byte pairs yield one wide character and ASCII yields one, so the result never exceeds the byte length.

I mix ASCII spaces and "Kestro " with the full-width and katakana pairs. That way the benchmark exercises the switching between single-byte and lead-byte handling rather than a uniform run. Bytes processed, set to iterations times the input size, makes the result comparable with the 1252 figure. The result is wrapped in DoNotOptimize so the call is not dropped. No other code needs to change. The benchmark only reports throughput; it does not check correctness.